The selected COM port number and the path of the settings file are loose globals. Everything else the application carries lives in the shared application state. Because the config-file code reads and writes those globals behind the caller's back, the core tests must set them before every call. Only afterwards can they see what a load produced. The port number and file name should be part of the application state. Loading and saving should work on a path and a number the caller gives, with the result handed back. The UI should keep behaving exactly as it does now.

Today the port dialog tests set `comPortNumber` directly before opening the main window. They check it again after the dialog closes, and `configBytes()` reads the file named by the global `configFileName`. The core config tests do the same thing the other way round. They assign `configFileName` and `comPortNumber`, call `LoadComPortSetting()` or `SaveComPortSetting()` with no arguments, and then inspect the globals. Besides the returned `ReadFailed` status, a failed read is only visible as "the number did not change". That coupling is the thing I want gone. The core should say what it read, and the app should decide where the number lives.

I'll move both values into `appState`, next to fields like `image` that are already there. The config functions will take the file path and, when saving, the number. Loading will return a status plus an optional number, so a read failure plainly gives no number. The code also suggests keeping the globals and adding accessors around them, but that leaves hidden state in the core. The core tests could then no longer drop `common/app_state.h`. Passing the path in also lets the tmpfs and `/dev/full` tests use a local string instead of redirecting a process-wide name.

The UI has to behave as before, so the dialog tests keep their expectations and only change where they look. Exit leaves the number at 12, writes nothing, and the label stays "com:12". OK with no selection keeps 7. Choosing com3 sets 3, saves the bytes {3, 0, 0, 0}, and updates the label to "com:3". The busy-port test starts from 3 and has to keep working with the keyer port opened through the state field. Start-up still creates the file with COM 1 and records its path, now in `appState.configFileName`. The app-level callers probably need a look, so they take the returned number and store it in `appState` only when one came back.

Tests should pin these things down. The dialog reads and writes `appState.comPortNumber`, and the saved file is the one named by `appState.configFileName`. In the core, a directory or a locked file reports `ReadFailed` with no number. A readable file yields its number. Saving to a full filesystem reports `WriteFailed` and leaves the old bytes whole.